Naming a symbolic link or a named pipe as the check state file should be refused with a clear message. Today a link is followed, so a run could write over whatever file it leads to. The link's target must be left untouched.

The `CheckState` constructor opens `m_lockFd` on the given path. If that fails, it reports only `std::strerror(errno)`. A link is followed to its target, even when the target is a sound state file, so the run would read and write a file its owner never named. A named pipe is not a state at all, and opening or reading it could probably stall. I would rather refuse a link at the open itself, turning `ELOOP` into "a link, not a state file: name the file itself". A separate look before opening would leave a window between the check and the open. For the pipe, the file-type check has to happen before anything is read from it. I still need to look at whether opening a fifo can block before that check runs.

The test makes a link pointing at the sound state and a fifo made with `mkfifo`. Each must throw `CheckStateError`: the link's message must contain "a link" and the pipe's must contain "not a state". The bytes of the sound file must be identical afterwards.